The test-side struct that describes a crafted BMP file header by header field is called a "spec". That name suggests a valid, well-formed specification, yet the struct exists to state each field literally, including deliberately wrong values for the broken-file cases. Readers of the crafted-file builders and the image-check tests take it for a description of a correct BMP. I want it renamed to something that says it holds raw field values, with its uses and parameter names following. The bytes produced and every test's behaviour must stay exactly the same.

Right now every crafted BMP in this file starts from a `bmp_spec`. The comment on the struct calls it "a BMP file described field by field; any field may be set to something wrong". `bmp_bytes` turns it into a file: a 14-byte file header, the info header, masks when `info_size` is 40 and `compression` is 3 or 6, the palette, then pixel data. The builders `paletted`, `true_colour_spec`, `sixteen_bit`, `rle_spec`, `header_only` and `small_24bit` all return or fill one. The `crafted_bmps` list then changes single fields to build both the good and broken cases: `bit_count = 2`, `info_size = 64`, a cleared palette, a negative height on RLE data.

The trouble is only the name. "Spec" reads as "what a BMP should be". But half the uses here set `info_size` to 64, drop the palette, or flip height for RLE so that the reader will refuse the file. A reader new to the tests could reasonably assume `bmp_bytes` checks or corrects what it is given, and it does not. The name should say what the struct is: a plain record of header fields, written out as given. `bmp_fields` does that and matches the wording of the existing comment.

I could leave the type alone and just sharpen the comment, but the comment already says this and the name still misleads at every declaration site, which is where people look. I could instead split it into a valid description and a raw-override layer. That would change how the broken cases are built, and the whole point of the current design is that one flat struct lets any field go wrong. A straight rename keeps that design and is all that is needed.

Alongside the type, I rename the parameters that carry it. `bmp_bytes(const bmp_spec &spec)` becomes `bmp_bytes(const bmp_fields &fields)` in the header declaration, while the definition keeps its parameter name `s`. The `spec` parameter of `good` becomes `fields`. I leave the builder function names `true_colour_spec` and `rle_spec` as they are for now. They describe what they build, and renaming them would widen the change without fixing anything misleading about the type. The image-check tests that declare a local `bmp_spec s` for the pixel-count and texture-side checks must switch too, or they stop compiling. I should also grep the rest of the project for any remaining `bmp_spec`, since other test files probably include the same header.

There are no edge cases in behaviour. The field list, the defaults (`info_size` 40, width and height 4) and `bmp_bytes`'s logic are untouched, so every crafted file keeps the same bytes. In the test file, the wider type name pushes column alignment off in the declaration block. That is cosmetic, and the formatter may want to realign it.

As for tests, nothing new needs pinning down. The existing suite is the check: the good cases must still decode to their `expected` pixels, and each broken case must still give its exact refusal message, such as the 64-byte info header message or the top-down RLE one. If the whole suite builds and passes unchanged, the rename has preserved behaviour, and a leftover `bmp_spec` anywhere would show up as a compile error.